On the scan wizard's ranges page, the captions "IP address ranges to scan:", "Retry count:" and "Time-out (ms):" are not tied to the fields they describe. Pressing Alt with a caption's underlined letter therefore does not move focus to the range list, retry count or time-out field. Every caption should take focus to its own field, as keyboard users expect in every dialog of the application.

The ranges page builds its row captions with `captionLabel(this, name, text[, first])`. That helper only knows the label's parent, name, text and first flag, not the widget next to it. So the label has no buddy, and the caption's mnemonic has nowhere to send focus. The test file that checks mnemonics reads a caption as a visible `QLabel` with a buddy. A label without a buddy is probably not checked at all, so these captions slip past it.

The fix is to switch to `fieldCaption`, which also takes the target widget, as the other dialogs do in this change. One ordering problem comes up: the "IP address ranges to scan:" caption is created before `lstRanges` exists. I'll create the tree widget first, then add the caption and the tools row to the layout. The visual order stays the same, because `lstRanges` is still added to the layout where it was before. `edtRetryCount` and `edtTimeout` are probably created before the grid rows, and that needs a quick look. The tests should open the scan wizard's ranges page and confirm three things: each caption has a buddy, no two captions shown together share a letter, and Alt plus a caption's letter moves focus to its field.